The demonstration form's own procedures have names that hide what they do. pointMove, setData, MuBiaoWei and CSH force a reader to open each body or trace the timer chain to learn its job. I want names and short declaration comments that say what each one does, with no change in behaviour.

FrmYanShi has four opaquely named procedures. pointMove sets the arrow's line ends relative to mPointerX and mPointerY, scaled by the installation. setData runs ResetStep and ReadStep, lays the step out, then calls CSH and MuBiaoWei. MuBiaoWei returns at once unless a demonstration is running, and otherwise aims at the step record's target. CSH empties the drawn context-menu label groups. The header lists them only under "Own procedures". I will rename them to PlaceArrow, LoadStep, AimAtStepTarget and ClearContextMenus. Each declaration gets a one-line comment, and doNext, RightKeyMenu and RightKeySub get comments too. I am leaving doNext and the timer handler names alone, because they belong to the timer chain the header describes.

This is a pure rename, so every call site has to follow. They are TravelTick, Timer3_Timer, DrawPointer, Form_Load, doNext, ResetStep and setData. The file-top comments that cite setData, MuBiaoWei and CSH change as well. A project-wide search for the old names should come up empty. Nothing needs a new test. The existing demonstration behaviour should be unchanged, and a clean build confirms no caller was missed.